The same program-wide constants are each defined separately in several places: the channel byte offsets kBlue/kGreen/kRed/kAlpha, kInv255 and kDegToRad. Each copy can drift from the others. Every module should take these values from one shared definition, so they stay identical everywhere.

This filters header defines its own kInv255 (0.00392156862745098) and the byte offsets kBlue=0, kGreen=1, kRed=2, kAlpha=3 inside tessel::filters. The tessel::px header has the same values, plus its own kDegToRad, and two .cpp files each define kDegToRad in an anonymous namespace. That is four or more copies that must agree by hand. I'll move them into one header under base, in namespace tessel, and include it here. Code in tessel::filters already finds names from the enclosing tessel namespace without help, but I still want explicit using-declarations. They keep the local names visible, and they make it clear which shared constants this header depends on, so existing uses of kRed and the rest don't change.

I need to check that the shared values match the old ones exactly. If kInv255 changes in even one digit, filter output can shift by a rounding step. The two anonymous-namespace kDegToRad definitions have to go too, or they will clash with the shared one. A test should pin down the offsets and the exact value of kInv255.